The main window has menu entries for a bitrate calculator and for extracting frames from an AVI as bitmaps, but neither opens anything. They should open those tools the way the image converter already opens. The main window hides while a tool is in use and comes back when the tool closes. The screenshot tool also needs to reach both forms so their windows can be captured. Users currently have no way to reach these tools from the GUI.

TAVICompileForm already owns its tool windows through unique_ptr members: m_gif_settings, m_convert_form and m_gif_extract. It exposes them through accessors such as ConvertImagesForm() and GifExtractForm(), which the screenshot program uses. The converter comes back to the main window through SetCloseAction. I am adding two more owned forms, TBitrateForm and TBMPExtractForm. They get forward declarations in the header, unique_ptr members and BitrateForm()/BMPExtractForm() accessors, so the screenshot tool can save the bitrate window. It builds its own extractor because it needs injected dialogs. I am also adding two slots, BitrateCalcBtnClick and ExtractBitmapsClick, which hide the main window and show the tool.

For coming back, the new forms emit a closed signal. I connect that signal to QWidget::show on the main window rather than copying the SetCloseAction callback, so the link is an ordinary Qt connection made in the constructor. The forward declarations are enough in the header as long as the destructor is defined where the full types are included. The source file needs both includes, and the probably-unique_ptr destructor should still be checked for that. ConnectMenus needs the BitrateCalcBtn and ExtractBitmaps actions wired to the slots. A test should confirm that triggering each action hides the main window and shows the tool, and that closing the tool shows the main window again. The screenshot run should produce the bitrate form and the extractor after it writes all 30 frames of the sample video.